Leaving or opening another photo should ask to save only when the photo shown differs from the one last saved. Today an undo or redo can step back to exactly the saved picture and the app still asks. Stepping back to work another photo replaced can also leave no prompt, so unsaved work may be lost.

Today the save paths in this file, both the system save dialog in saveThroughSystemDialog and the quick save in tmrSavePhoto_Timer, just clear gPhotoModified. Nothing records which picture was saved. The frmOverwrite yes path and placeNewPhoto clear the flag the same way. Undo and redo cannot tell whether the picture they step to equals the saved one, so the flag ends up stale. I am switching every one of these paths to appState().markPhotoUnchanged and passing the exact QImage that was saved. In this file I read w.picCanvas->Picture() once into a local, hand that same image to picSaver, and mark it. That way the recorded picture is the one written, not a second read. The step in ClipboardAndHistory then calls markSteppedPhoto when the cacheKey of the shown picture changes.

I also split the tail of cmdOpen_Click into OpenPhotosAskingFirst, so another caller can run the gPhotoModified check without the early returns and panel hiding. The tests should check three things: undo after a paste over unsaved work still asks with frmSave on exit, undo back to the saved photo does not ask, and a failed save leaves the mark as it was.